Each accessor on CIpcMainService that fetches a published root object, such as the drive control and the plugin service, repeats the same try/catch wrapper around the lookup by name. Adding another root object means copying that boilerplate again, and the copies can drift in how exceptions become return codes. I want one shared, consistent way to fetch a named root object. The public accessors should keep their current behaviour.

Today GetDriveControl and GetPluginService each open an error-policy frame named after themselves. Each then wraps GetObjectT<T>(opl::CStrW(name), &out) in a try block closed by OPL_CATCH_TO_RETCODE(rc). The only differences are the type and the published name, "OlvaneDriveControl" or "plugin-service". That duplication is the whole problem. I'll move the lookup and the exception-to-retcode conversion into a private member template, GetRootT, declared in the class header. It takes the name as a wide string and the smart pointer by reference, so T is deduced at each call site. Each public accessor keeps its own CErrorPolicyStackFuncNamesOnly frame, so error stacks still report the public function name. I won't move the frame into the helper, because then every error would be attributed to the helper instead.

The template is only used inside this source file, so defining it there before its callers is enough. No explicit instantiation is needed. The header comment promises that *out is written only on success. GetObjectT decides that, so I should check that it really leaves out untouched on failure rather than trust the promise. A test should check three things: both accessors return the same object and return code as before, a missing name yields an error code without throwing, and an exception inside GetObjectT is still turned into a return code.